The configurator can now work on this user's environment as well as the machine's, but the report misleads in two cases. Saving the undo record can fail and stop every write, yet nothing explains why. And in user scope, a Java that comes earlier in the machine PATH still wins, but the report calls it just an earlier entry. Both cases need an honest explanation, with the way out for the second.

In this file, describeFailureCause maps each FailureCause to a message. The configuration now keeps an undo record before writing. It therefore has a new cause, recordUnwritable, for when that record cannot be saved. The switch has no case for it, so it would probably fall through to a generic or empty message. I'll add a case that fills strings::causeRecordUnwritable with the hex code from variable.error, the same way causePathUnreadable is filled. The string says that no variable was written at all, which is what the user needs to know.

winnerSentence reports ConsoleJavaWinner::earlierPathEntry with consoleRunsEarlierEntry. When the plan targets the user scope, that entry is in the machine PATH. The user PATH always comes after it, so no change in user scope can fix this. In that case I'll branch on verdict.scope == EnvironmentScope::user and use consoleMachineEntryBeatsUser, which points to running as administrator. Machine scope keeps the old sentence. Tests should check both scopes for earlierPathEntry, and that the record-failure text carries the code.